A memo (blob) field opened for writing through a table's blob stream in write-only mode should be emptied at the moment the stream is opened, like Delphi's bmWrite, rather than keeping its old contents until something is written or the stream closes. Cancelling the edit must still restore the original value.

Opening a stream with TBlobStreamMode::bmWrite on a memo field probably leaves the field holding its old contents. They likely get replaced only once data is written or the stream is flushed on close. So anything that reads the field while the stream is open, such as data-aware controls or other code, sees stale text. Write-only semantics mean truncation on open. I plan to clear the memo when createBlobStream is called in that mode. The clear should go into the record's working copy in the edit buffer, not into the stored row. That way t->cancel() throws it away and the committed value comes back. The read and read-write modes have to keep their current behaviour, and the existing open-modes test should still pass.

The test builds the files-shaped table and appends a row with "hello" in Description, then calls edit. It opens a bmWrite stream and, before writing anything, checks that desc->asString() is empty. After the stream goes out of scope it cancels and checks that "hello" is back. That confirms the emptying touched only the edit buffer.